Scrubbing the scrubber's own output should change nothing, but today some inputs come out different on a second pass. A Discord-style token written with dots between its parts, followed by a Cyrillic key word ("…AB" then "пароль:p") or by a PEM header, is cut differently. A "pass" after a word that got replaced is read differently. So is "passord:N pass:a". Running the scrubber twice must give the same result as running it once, so the report is stable and nothing depends on how often a text passes through. These inputs belong in the two-pass test list.

Three places in the scrubber make a decision from the character just before a position. After a removal, that character is different on the second pass. The first pass sees the original text, and the second sees the removal marker kRemoved, which ends in ']'. In pass_names_a_password, "pass" after blanks and an alphanumeric word is not taken as a key. But when that word was itself removed, the second pass finds ']' before the blanks, treats "pass" as a key, and scrubs more. In wide_key_word_end, a spaced key word such as the Cyrillic one is skipped when a letter or wide byte comes right before it. On the first pass the token just consumed ends in a letter, so the word is skipped. On the second pass the marker stands there, so it matches.

I want each check to behave as if the marker were the text it replaced. In pass_names_a_password, the word-before test also accepts a prefix ending with kRemoved. In wide_key_word_end, I pass a flag meaning "this position is right where scanning resumed after a removal", and there I ignore the preceding character. Both call sites, in name_rules and in run, pass p == resumed_. I considered keeping the original text around to consult instead. That would work against the model where the second pass only sees markers. Aligning the first pass with what the second will see is the smaller change.

The third cause is token starts. When a secret begins inside a name, the code walks back over name characters and asks is_known_token at that name start. A token like "MTIz….GaBcDe.xyz" contains dots, so the name walk stops at the last dot, and the whole token is not recognised from the later part. I now search back from begin over name characters, '.' and ':', up to 256 characters. At each candidate that starts a name (at copied_, or with a non-name character before it), I ask is_known_token and stop at the first hit. I never go back past copied_, so nothing already emitted is reopened. I also call name_cut_at_removal before this search rather than after. That probably matters for how it treats begin, and it still needs a look to confirm the order is right.

A related problem sits in the syntax matcher elsewhere. There, an unterminated quote used to yield a value running to the line end. An unquoted value also ran through quote characters. That is how "login n \";jsessionid=B\"4" differed between passes. That side now rejects unclosed quotes and stops unquoted values at '"' and '\''.

The tests add the four inputs to kTwoPassInputs. Each must give byte-identical output after one and two passes. The dotted-token cases cover both a following wide key word and a following PEM header. I'd also check that a plain "you pass the test" line is still left alone. CJK words, which may end a longer word, should keep their current behaviour, since the flag only relaxes the check for spaced words.